The batch tool can grade puzzles, count their solutions and generate new ones, but it has no way to run the guided engine over a file of puzzles. I want a batch mode, called by the user as --guided, that solves each puzzle by repeatedly asking the guided engine for a hint until a hint finds nothing or a step cap is reached. It should write each step's key, hint, grid and masks as JSON. An optional --explain should also include each step's explanation. Both must honour --lang and reject options that make no sense with them. This lets the guided hints be checked in bulk.

Today parseOptions recognises three modes through flags: the default Grade, Count via --count, and Generate via --generate. It tracks the count, generate and logLanguage flags locally to reject bad combinations. It refuses --count together with --generate, refuses --count with --log, --snapshots or --lang, and keeps --supersymmetric, --seed and --library to Generate. There is no way to drive the guided engine from the batch tool, so nothing can exercise it over many puzzles at once.

I add a Guided value to the Mode enum and an explain boolean to Options. The parser then sets the mode on --guided and sets explain on --explain. I keep a separate guided flag, the same way count and generate are kept. Checking options.mode alone would not be enough, because the last mode flag on the command line overwrites the mode. Without the flag, "--count --guided" would look like plain Guided, when it should be an error. So the first new check is guided together with count or generate. I place it after the count/generate exclusion so that message wins when all three appear. The generate-only check already keys on options.mode != Mode::Generate, so it rejects those options under Guided as well.

Next, --explain is refused unless the mode is Guided, since an explanation only exists for a guided step. Guided also refuses --log and --snapshots. Its output carries its own grid and masks per step, so the activity log and the snapshots have no place in it. --lang stays allowed. The language field's comment now says it also covers the guided texts, which is why the count-style refusal of logLanguage is not copied here. Guided reads puzzles from a FILE or standard input the way Grade does. The later check against input only concerns Generate, so a path given with --guided is accepted.

The dispatch in main gains a branch to runGuidedMode, which takes the reader, the streams, the input name and the options. The work of that function is its own matter, and the numbers I write in the help are only true if it really stops after 400 steps and prints the fields I name. The usage text gets a synopsis line for --guided [--explain] [--lang it|en] [FILE]. It also gets a description of both flags: the traffic light held at go, the stop when a hint finds nothing or after 400 steps, and the output shape with puzzle, complete and steps entries of key, hint, grid and masks, plus explanation under --explain.

Tests should pin the exact error texts: --guided with --count, and with --generate; --explain alone and with --count; --guided with --log and with --snapshots; and --guided with --seed, which gives the generate-only message. They should also confirm that --guided --explain --lang it FILE parses into Mode::Guided with explain true, the Italian language and the input path set.